Pasting into the standard calculator's display follows the rules for typing into it. That refuses text the calculator could read perfectly well as a number, and while the display is being edited the paste goes in at the caret and ignores any selection. Pasting should refuse only what cannot be read whole as a number, and should replace the selection. Separately, the window tests read the model straight through a per-window accessor. The calculator windows are moving to a common model report, and the tests should instead read what a window's model shows through the window.

Today the standard window's copy-and-paste test pins down two behaviours. The first is a paste rule borrowed from typing. "12a", "1.5", "-3", a fifteen-digit "123456789012345" and the empty string are all refused whole, and the display keeps "124". The second is that a paste while the display is being edited goes in at the caret: after End, pasting "5" onto "77" gives "775". Both come from treating a paste as typed keys, and that is the wrong model for a clipboard. A user who copies a number from elsewhere expects it to land if the calculator can read it. They also expect a selected part of the display to be replaced, as in any text field.

The rule I want is about the number, not the keystrokes. A paste is refused whole when the calculator cannot read it whole as a number. So the refused set becomes "12a", "1.2.3", "--3", "1e999", a twenty-three-digit string and "". These are malformed forms, an exponent probably out of range, and a string too long to hold. "1.5", "-3" and the fifteen-digit string drop out of that set. They are probably readable now, though this test does not claim they are accepted, so I assert only on the refusals. "77" still goes in, and that checks a paste that succeeds.

For editing, I select one character with SetSelection(1, 2) instead of pressing End. Pasting "5" over the second "7" of "77" must give "75". Enter must then keep "75" and move the focus off the display. This pins down replacement rather than insertion. A caret-only test would not tell the two apart, because an empty selection behaves like a caret. The test is renamed from "TypingRules" to "NumberRule" to match.

The other strand is the frames. ApCalc's public Model() accessor goes away. In its place is a Report() override that returns an empty report while a command runs, since the worker holds the model then. The per-window overrides such as TakeTypedText, ModelBells and HistoryText fold into the shared frame. Any test that calls calc->Model().Bells(), Display(), Bits() or History() therefore stops compiling. The ProgrammerWindow tests do this here, and so do the ApWindowTest cases. I add two helpers to the shared test header. One reads a named text field of a window's report ("display", "bits", "history"). The other gives the bell count. Both take a const CalcFrame*, so one pair serves every window, and they are documented as never called while a command runs.

The rewrite in the programmer tests is mechanical. Bells counted before and after modifier keys, and before and after keypad operators typed into the display, now go through the bell helper. The check that the model shows "1240" after Escape reads the "display" field. The expectations themselves do not change: no bell for Shift, Control, Alt, NumLock or CapsLock, and the same display text.

One edge needs care. In the long-command test, Shown(calc, "history") must come after the command has finished. If it ran mid-command, Report() would return an empty report and the check would fail misleadingly. The existing order already waits for the result before checking history, so that test holds. The precision-field test still expects exactly one extra bell for a refused "1e9" paste, and "bits" staying "175", now read through the report.